The constant-impedance attenuator window (frmattimpcost) cannot be translated. Its caption, field labels, tooltip, network titles, explanatory notes, button text, missing-data message and the total-attenuation result are all fixed Italian strings, so a Qt translation file can never reach them. The sibling pad and generator windows are being made translatable at the same time, and this one should match them. Every piece of visible prose in it should go through the translation system, while identifiers and numeric defaults stay as they are. Then the program can be localized consistently.

Right now frmattimpcost builds every user-facing string with QStringLiteral. That covers the caption passed to PadWindow, the "IMPEDENZA in Ohm" label, the "inserire il valore richiesto" tip, the "RETE a T" and "RETE a P GRECO" titles painted into the two drawings, and the three notes. It also covers "CALCOLA", the "MANCANO DATI" / "messaggio di errore" pair given to dataPresent in calculate(), and the sentence written into lbldb. QStringLiteral produces a QString at compile time with no lookup, and lupdate does not pick it up, so no .ts file can list these strings and no translator can replace them.

The fix is to wrap each of these in tr(). The windows beside it, LPadWindow, TPiPadWindow and frmresgeneratore, are moving to tr() the same way, and reusing their exact Italian source texts ("CALCOLA", "RETE a T", "RETE a P GRECO", "messaggio di errore") keeps things consistent for translators. Because the contexts differ, each string still shows up once per window class. I could pull the shared texts into one central table. But that would be a bigger restructuring than the siblings use, and it would make the call sites harder to read. Per-class tr() is what the rest of the project is doing.

Not everything should go through tr(). The object ids built with Id(QStringLiteral("txtdb%1")...) and the lblr… names are identifiers, not prose, so they stay QStringLiteral. So does the "50" default impedance, which is a number the user edits. The caption is used in the constructor's initializer list, and calling tr() there is fine because tr() is a static member, so no object state is needed. The caption spans two adjacent literals, and lupdate concatenates them into one source string. That works, but translators will see the long run of spaces between the two phrases and should probably keep it.

The result line is the one I am least happy with. It is built as tr("L'ATTENUAZIONE TOTALE E' ") + formatGeneral(...) + tr(" dB"). That fixes the word order and leaves " dB" as a separate fragment with a leading space. A single tr() with a %1 argument would be more correct for languages that reorder the sentence. For now I am mirroring LPadWindow, which uses the same split form for its attenuation line, so the two stay aligned. Switching both to an argument-based string is a follow-up worth noting. TPiPadWindow needs a file-scope constant for its error title, so it uses QT_TRANSLATE_NOOP. frmattimpcost only uses the title inline in calculate(), so a plain tr() is enough there.

The class needs to be a QObject with Q_OBJECT, through PadWindow, for tr() to resolve under the frmattimpcost context and not fall back to a base-class context. That still needs a check in the header. The project's .ts files will also need regenerating with lupdate so the new entries appear.

For testing, the behaviour with no translator installed must not change. The labels, drawing titles, the missing-data dialog and the "L'ATTENUAZIONE TOTALE E' … dB" text should all read exactly as they do today. Installing a dummy translator that maps a few of these strings, for example "CALCOLA" and "RETE a T", should change the button text and the painted drawing title. That shows the lookups happen in the frmattimpcost context.